The FILTER page's paint and the saved FILTER step do the same work in two different ways. On the page, the light core runs on the canvas: the planes are copied to the canvas, the light core is applied, and only then do the colour power and the balances run on the planes. When the step is run again on the whole picture, it goes through its own set of stages. Because there are two forms, what the page shows and what the rerun produces can drift apart. The page should run exactly the step it records, as one unit, so that preview and rerun always agree.

Right now PaintFilter restores from the inner memory. When lightCoreSelection is 1, it also builds the canvas from the planes and calls ApplyLightCore on the canvas. Then it calls ApplyPowerAndBalance on WorkView() with the page-global FilterColourPowerRoutine, and only afterwards builds a FilterStep out of v and lightCore for SetPageStep. So the thing the page records is assembled after the fact from the same inputs. The thing the page actually ran is a separate sequence of calls. The banded stage code in the other file has its own Kind enum and its own light-core table as well. That makes three places that decide what FILTER means.

My plan is to build the FilterStep once, after ClampFilterSettings, CollapseSpectrumCore and the ColourPower assignment. I pass it to ApplyFilterStep with WorkView(), Stride and CanvasRows, and give the returned levels to TakeChannelLevels as before. The same step object then goes to SetPageStep when any part is on. The light core moves into that step and works on the planes. That removes the canvas round trip at step 2, along with the old remark that the canvas copy mattered only to the light core. The canvas is still rebuilt from the planes by ShowPlanes. I could keep the canvas-based light core and only share the settings struct, but that would keep the split that causes the mismatch. Having one entry point that runs on the planes is the point of the change.

The benchmark swaps the colour power routine through a global, and that global now has to live next to the step code. So FilterColourPowerRoutine goes away here and in the page header. The benchmark switches to FilterPowerRoutine from ops/filter_step.h, and I'll check that it is declared there. The header comment that described the old global should probably be trimmed too. The stage pipeline is being reworked so that it takes its stages from each step. Only steps that have some part on still become page steps, just as now.

There is one edge case to watch. The old canvas light core sets every sample to 1 when nothing stays lit, and the plane version must do the same. The order also has to stay the same: light core first, then power, then the balances measured on the picture as it stands. Tests should check that painting the page and then rerunning the recorded step on the same picture give identical planes and identical channel levels. They should do this with the light core on and off, including a range where no sample stays lit.